When an image view is reused, for example in a recycled table cell, it can be asked to load one picture and then another before the first arrives. Today nothing ensures the later request wins. If the earlier download finishes last, the view can end up showing the stale picture, report completion for the old URL, or move and reveal the progress ring on its behalf. The same applies when a picture is shown straight from the memory cache while a network load is still running. The most recent request should always determine what the view shows, which completion handler fires, and the progress ring's state.

The view offers several ways to load a picture: `setWebImageWithURL` with an optional completion taking a `QOVAImageView::Result`, and `setImageByThumbnailWithUrl`, which can answer from the downloader's cache. Each starts its own asynchronous work and, when it finishes, sets the image, calls the completion and updates `progressView()`. I believe nothing ties a finishing load to the view's current request, so whichever load arrives last wins. With a recycled cell that is often the wrong one. The fix I have in mind is a per-view generation token. Every new load, including one served straight from memory, bumps the token. Callbacks that carry an older token do nothing at all: no image, no completion, no progress.

I could instead cancel the earlier download in the downloader. But the downloader is shared and probably deduplicates requests, so another view may be waiting on the same URL. Cancellation can also race with a reply that is already queued. Ignoring stale results is simpler and holds whatever order the transport delivers in. Cancelling can be added later as an optimisation. The superseded callback must still be dropped either way.

There are edge cases. The old load's progress updates must not touch the ring. The new load may not report progress, so the ring has to stay hidden with progress 0 and not keep the old load's value. A cache hit in `setImageByThumbnailWithUrl` takes effect at once, so it must also bump the token. Otherwise a slow web load started just before it would overwrite the thumbnail when it lands. The ring should end up hidden there too. The case where the view is destroyed before a reply is already covered by the existing weak-owner test, and that should still hold.

The test relies on the transport holding requests: `setHolding`, `heldCount`, `release(index)` and `releaseAll`. If `ScriptedTransport` lacks these, they need adding. The scripted reply will need a `progress` field as well, so the old request can report progress. The test queues the blue reply first and the progressed red one second, then releases index 1 before index 0. So the new URL gets blue and arrives first, and the old URL gets red with progress and arrives last. The assertions check for blue pixels, exactly one completion for the new URL, a hidden ring and progress 0. The second scenario warms the cache with green for a thumbnail URL, starts a slow red load, then sets the thumbnail. After releasing everything the view must still be green and the ring hidden.

While in the fixture I am changing `requested()` to return the URLs joined with newlines instead of a `QStringList`. Comparing against a plain string gives readable failure output in gtest, and the existing expectations become simple string literals. For the same reason the `opened` check compares `opened.join(' ')` with a literal.

The new test goes in its own anonymous namespace block after the existing tests, under the same `ImageViewTest` fixture. It should pin down the ordering independence in both directions. Arrival order must not decide the outcome, and the later request wins even when it is answered from memory synchronously.